When a problem file's start values describe a medium that cannot be computed, the refusal comes late and points at the wrong thing. Examples are a negative mua, a tied musp whose target starts at 0, concentrations that add up to a negative absorption, a scattering power that drives musp to 0, or a wavelength outside a chromophore's spectrum. The message names a derived mua or musp rather than what the user wrote, and gives no file line. Tied layers also carry no values of their own. Such files should be refused at parse time, naming the offending entry, its value (or its tie and the tie's start) and its line.

Today ParseProblem reads layers, records each parameter as a Given with its value, line and optional tie, and builds problem.free. For a tied parameter it copies the target's current value in as the start. It never checks whether the medium at those start values is valid. That check happens later, in JointEngine, which calls problem.medium.Validate() on the whole medium, mua and musp included. The medium probably holds 0 for tied parameters, so the engine would judge a tied layer by a placeholder. Any refusal it raises speaks of mua and musp, not of the concentrations, a, b or tie the user wrote, and carries no line.

I want the parser to own this check. It has the lines and the Given records, and it knows how each mua or musp came about. As I build the layers in the non-spectral path, I record a slot for every mua/musp entry: layer index, field, wavelength (0 when not per-wavelength) and the parameter name, including the "@nm" suffix. I also record, for each curve, the line of its wavelength, or the curve table's own line when it has none. With these I can point at exactly where the problem lies.

Ties resolve through a small helper. It returns the given value, or the target's value when the entry is tied. A second helper renders what was written: the number itself, or the quoted tie name plus "(tied; its start is …)". In the non-spectral case each slot must satisfy mua >= 0 or musp > 0, and be finite. I write these as positive conditions so NaN fails. In the spectral case I compute, per curve wavelength, AbsorptionPerUnit for each chromophore. An InvalidRequest there, such as a wavelength outside the shipped spectrum, is reported at that curve's wavelength line. I then sum to a mua per layer. The error lists every chromophore term and points at the first negative concentration if there is one, else the first concentration. musp = a·(nm/reference)^-b is checked the same way. The line goes to a when a itself is bad, otherwise to b, with a hint that b is a power of roughly 0.5 to 3.

I could instead keep the check in the engine and improve its messages. But the engine has neither lines nor the file's wording, and a file error belongs with the file errors. The engine still has to validate geometry: layer count, n and d. So there I validate a copy with mua set to 0 and musp to 1. The mua/musp check has moved to the start values, where ties are resolved. The per-curve wavelength dereference assumes the spectral path always has one per curve. I should confirm that the parser enforces this, and that wavelength_lines stays index-aligned with problem.curves.

Tied entries in problem.free now get no start of their own. The target's start is what counts, and the fit presumably takes it from there. The existing tests need updating. The joint tie test should zero the tied layer's values, as a file does. The parse test should expect a2 to have no start, lower or upper.

New refusal cases should pin the message and line down. A plain negative mua points at line 3. musp tied to a mua that starts at 0 points at line 4 and shows the tie. b = 1e308 points at b's line. HbR = -30 points at HbR's line with mua negative. A 1850 nm curve points at its wavelength line and cites the spectrum's coverage.